When `wmextract --verify DATA VIDEO` is given a very large watermark data file, it can run out of memory and abort instead of exiting with a status and a message. It also reads DATA before it has checked that VIDEO holds even one whole frame, so swapped arguments can exhaust memory for nothing. DATA that cannot be held should end with exit status 6 and a message naming the file and its record count. DATA should be read only once VIDEO has a whole frame, and the usage text should say that status 6 also covers the data.

The exit-status paragraph in `usageText` says status 6 means "no memory for a frame". That is the only memory failure it names. The verify path holds the whole DATA file in memory as records, and that is probably where a large input fails. An allocation failure there likely escapes as an exception and ends in an abort, not a status. A sparse 1 GiB file is enough to show it: it takes no disk space and comes to 17,895,698 records. Swapped arguments make it worse. If DATA is read first, the tool may spend all its memory before it notices that the "video" is too short to hold a frame.

I want two behaviours. First, the verify form checks VIDEO for a whole frame before touching DATA, so the swapped case ends with status 3 and the existing "no whole frame to verify" message. Second, when DATA is too large to hold, the tool catches it and says "cannot hold watermark data file … not enough memory for its N records", then returns 6. I am reusing 6 rather than adding a new status because the meaning, running out of memory, is the same. The usage text then only needs to read "a frame or the data". Where the loading and ordering code lives still needs a look.

While I am in this file, I am also reflowing two long statements: the `transferFailure` call in `readBands` and the `opened` expression in `extractMain`. Their behaviour does not change. A test should run under an address-space limit, such as 256 MiB, on POSIX only, and skip under sanitizers. It should check both orders of arguments: that the process gets no signal, the exact status (3 or 6), and the exact stderr text.